The comment in the CPlayWidget constructor on why Qt::WA_PaintOnScreen stays off is too vague. It should say which Qt version and platforms the no-engine problem was seen on, and that grab() still paints. Without that, someone may later turn the attribute back on.

The constructor sets a black stylesheet, a Preferred size policy and autoFillBackground false. It deliberately leaves Qt::WA_PaintOnScreen unset. The current comment says only that with the attribute "Qt 5" gives QPainter no engine on this widget, while the picture, text and band are all drawn with Qt painting. That is true but loose. It does not say which Qt 5 release or which platform plugins it was checked against. It also hides an easy trap: rendering the widget through grab() still paints, so a grab-based check could look fine with the attribute on while the real on-screen view stays blank.

This is a comment-only change, so the behaviour is the same. I narrow the claim to Qt 5.15 with the offscreen and xcb plugins, and say that it is the on-screen QPainter that gets no engine. I add the note about grab() so no one treats a passing grab as proof. Any test of this probably needs to check real on-screen painting rather than grab() output. Whether such a test exists still needs a look.